Solving a large instance from JSON text uses much more peak memory than it should. Several full copies of the input stay alive while the solver builds its own tables and searches: the parsed JSON document, the Problem itself, a second copy of the Problem, and the cost matrices. Now that big instances can be solved through the improvement stage, that overhead decides which instances fit in memory. The JSON path should hold only what it still needs at each step.

Today solve_text parses the string into a nlohmann::json document in the same block that runs the solve. That document stays alive through the whole solve. The code then reads it into problem and builds the Solver from Problem(problem), which is a full temporary copy including every cost matrix, while the original problem keeps its matrices too. For n nodes and several agent types, each of these copies is roughly n² doubles per type. That probably dominates peak memory once the improvement stage handles instances beyond the search limit on dense tables.

I'll move the document into an inner block so it is destroyed right after read_problem_json. The Solver constructor already takes a const Problem&, so the explicit copy adds nothing and can go. After construction the Solver owns its tables, so I can free problem.cost_matrices by swapping it with an empty container; clear() alone might not release the map's storage. I still need to confirm that nothing after construction reads problem.cost_matrices. solve_options and time_limit stay on problem, so later uses of them are unaffected. A test should check that results from the JSON path are unchanged, including parse errors that contain invalid UTF-8.